The small-screen test for the registration window only checks the plain coverage layout: the ruling, sigma, shape and tint fields, the three views, the labels, the help and the buttons. It never looks at the ink and condition choices, and it never opens the colour section that appears once two inks are chosen in a press condition. That section has a swatch view and ΔE00 figures, and it could be cut off or squeezed on a small screen with no test failing. The test should also cover the two-ink case and show that every control there stays reachable and wide enough.

Today registrationWindowFits opens the registration window with Ctrl+R. It checks that the frame lies inside the available screen area and waits for the scroll range to settle. It then walks a fixed list of object names and checks that each control exists, is visible and, if it sits in the scroll area, can be scrolled into view whole. At the end it checks that the map, distribution and profile views are at least 240 pixels wide and that the help is at least 40 average characters wide. The list leaves out Ink1Combo, Ink2Combo, ConditionCombo and MapKindCombo. It also misses everything in the colour group, which only shows once two inks are chosen and a condition exists.

I want the same checks to run twice, so I am turning the test into a data-driven one with a boolean "colour" column. One row covers the plain coverage layout and one covers two inks. I prefer this to a second, separate test function because the whole fit-and-scroll body applies to both layouts. Copying it would let the two versions drift apart.

For the colour row the window needs a press condition to choose from. The tab-order test elsewhere uses a ConditionCombo, and conditions are probably read from the directory named by TESSELLON_CONDITIONS. So I write a small FOGRA39L.ti3 into a QTemporaryDir, using CgatsFixture and MadePress with rows at 0, 50 and 100. I point the variable at that directory before pressing Ctrl+R, since the window probably reads conditions when it is built. I unset the variable afterwards so later tests are not affected. The QTemporaryDir is declared outside the branch so it outlives the window's setup. In the coverage row it stays empty and unused.

I select the inks by key: one Down on Ink1Combo, two Down on Ink2Combo. The two presses on the second combo are meant to give it a different ink from the first, cyan and magenta per the row's comment. This depends on the order of the combo entries, which still needs a look against the window code. As a guard I assert that ColourBox is visible before going on, so a wrong guess fails clearly and does not pass by checking nothing. Then I add PairSwatchView, DeltaEMeanLbl, DeltaESigmaP95Lbl and DeltaERotatedLbl to the names to check. The four buttons go last in both rows, so the list keeps the window's reading order.

Since the list is now built at run time, the loop goes over a QStringList with std::as_const, and the QVERIFY2 messages use qPrintable(name). The common list also gains the ink, condition and map-kind combos for both rows. Any of them hidden in the coverage layout would now fail, so I have to be sure they are shown there. The tab-order test's comment says the map kind waits disabled for two inks. Disabled is not hidden, so MapKindCombo should still count as visible in the coverage row. The whole-control scroll check already covers anything inside the scroll widget, so the new colour controls get it too.

Finally, in the colour row the swatch view should keep a usable width of at least 200 pixels, next to the existing width checks on the views. The test should pin down that in both layouts every control is present, visible and reachable by scrolling. It should also show that the frame stays on screen and that the colour group's swatch is not crushed.